The main window handles two things badly. The help command always opens the English user's guide, even when the windows are in Finnish, though a Finnish guide exists. The beam strain gauge always draws a ratio of the top strain to the allowed strain, even for beams where the strain check does not apply. In that case the number means nothing and can look like a pass or a failure. The help command should open the guide in the language of the windows. For such beams the strain gauge should say, in the current language, that the check does not apply.

Today the form keeps `helpFileName_` as a member. It is set to the English `quorvel.html` in the constructor and set again in `Form_Load`, and `helpFileName()` returns a reference to it. Nothing changes it when the language switches, so Finnish users get the English guide. I would rather not refresh a stored copy in `switchLanguage` and on load. I will drop the member and derive the name from `model_.LanguageIndex` each time it is asked for. Index 1 gives the English file, any other index gives a new Finnish `quorvel_fi.html`. The accessor then returns a `std::string` by value instead of a reference. Its header comment should say this, and callers that held the reference need a look.

For the gauges, `DrawResultGauges` passes `picVenyma` in the same list as the others, with `fabs(BeamTopStrainMax / AllowedStrain)`. Whether the strain check applies should be decided in one place, next to where the deflections library computes the strains. So I will use `library::StrainCheckApplies(m)` from `library/deflections.h`. The tables window needs the same test for its strain row, which should show dashes and the "not applicable" text instead of values. If the check applies, the gauge is drawn as before. If not, a not-applicable drawing gets the text. I need to make sure a `DrawGaugeNotApplicable` helper exists next to `DrawGauge`.

The text has to come from the language file under the key `strainNotApplicable`, like the tables window does. Gauges are redrawn often, and opening the language table on every redraw is wasteful. So I will cache the text in a `std::pair<int16_t, std::string>` keyed by the language index, starting at -1 so the first call always loads it. Keying the cache by language means a language switch refreshes it without any extra hook. If the language file cannot be opened, the text is empty and the gauge just shows no words. The entry must be added to every language file.

Tests should check three things. First, the help file name follows the language both ways, including after a switch. Second, for a model where the strain check does not apply, the strain gauge and the tables row show the language's not-applicable text and no ratio. Third, where it does apply, the ratio is still drawn as before. The deflection tests should also pin down when the check applies: a side without slabs must not add to the strain, whatever its level.